While a stream is measured or played, the timing data is republished to the charts on every step, even when no Bitrate or VBV buffer window is open to show it. That is wasted work in the busiest loops. The timing should be pushed as it grows only while such a chart is open. A timing window opened mid-session must still show everything read so far.

Today `measure_worker` calls `timing_->publish(timeline, false)` on each progress pass, and `step()` calls `timing_->publish(timeline_, !more)` after every `decode_step`, whether or not any window charts the timing. I'll gate the intermediate publishes on whether a Bitrate or VBV window is open, using the `window_open_` flags. A small `timing_charted()` helper keeps that check in one place. The final publishes stay unconditional: the `true` publish after the measure loop, and the one in `step()` when `more` is false. A session's end, and the summary built from it, then still gets complete timing.

Gating opens a gap. A Bitrate or VBV window opened partway through a session would hold stale data until the next publish. So `window_opened` should publish `timeline_` for those two kinds when `status().session_open()`. It must not race a running step, which holds `decode_mutex_`, so I take a `try_to_lock`. If the lock is busy, the step under way publishes anyway because the flag is already set. With no session open, the shared timing already holds the last measure's result, so nothing needs doing. A test should open a VBV window mid-playback and check it shows the timing read so far. It should also check that the timing is complete at end of stream when no chart was open.